The crash-consistency suite cuts the updater and the launcher's online check off at every file-system step and verifies that the install always stays usable. It only exercises the default updater order with a full archive. The orders that download and stage the new app while the old one is still running (`--stage-first` and `--stage-only`) are never cut. Neither is any path that builds the new app from a delta against the installed one, including the fall-back to the full archive when the delta does not fit. These newer code paths need the same all-cut-points coverage before we rely on them.

Today the fixture lays out an install whose old app holds `main.py` and `old.txt`. `run_updater` always calls `updater::main` with the fixed patch address and no order argument. `FakeService` answers the check with version 2.0 and a download address, and serves the archive for any other request. Each test hands a setup and a run to `cut_everywhere`, which interrupts the run at every cut point and checks what is left on disk. That works for the default order, the deferral and the launcher's pending swap. Nothing reaches the staging orders or delta handling.

For the orders, the smallest step is to let `run_updater` take an optional order string and append it to the arguments. Then one table-driven test can walk `--stage-first` plain, with the `app->app_bak` rename held so the swap is deferred, and with `app_upd->app` held so it rolls back, plus `--stage-only`. I reuse `HeldFolders` as the deferral test already does, and keep `SCOPED_TRACE` and the cut-count printout per case.

For deltas, the old app has to actually contain something the delta can take, so `kOldApp` gains `lib/util.py` with the same bytes the new app has. Because the old app states no version, it counts as 0.0.0, and the delta must go from 0.0.0 to 2.0. I build it with the shared `delta_archive` testing helper. It ships `main.py` and takes `lib/util.py` from a base path in the old app. Making the base path a parameter gives me the mismatch case cheaply: pointing it at `old.txt` means the old app does not hold the expected bytes there, so the updater must give way. Adding a file to the old app could affect existing assertions that compare against `kOldApp`. Probably they compare against the constant itself and stay consistent, but that still needs a look when the suite runs.

The updater's own downloads go through `http.bodies`, keyed by address. I point `updater_url` at a delta address whose name follows the `from-to` pattern. For the fall-back I also serve the full archive at the address the updater presumably derives beside it. That derivation lives in other code, so I pin it with constants rather than guess in several places.

The online check goes through `FakeService` instead. It has to list a delta in its reply when one is offered, with the real SHA-256 and size so verification passes. It also has to serve that delta's bytes at the listed address. I give it a second constructor argument, leave the `deltas` array out when that argument is empty so existing tests see the same reply, and dispatch on the `/d.zip` suffix. An `offered_delta` member feeds it through `updater_os`.

Cut-point survival alone would not show that the delta path really ran, because a silent fall-back to the full archive would also leave a good install. So each delta test also checks the console. The build and the online check must report that the app was built from the delta and must never report that the delta was unusable. The fall-back test must report exactly the `DeltaBaseMismatch` reason. The online-check case also passes `app_backup` as the leftover allowed after a cut, as the existing check test does.